The fractional-pitch interpolation of the past excitation is a hot loop in the encoder. Even when its sum provably cannot saturate, it still runs as two interleaved strided loops that the compiler does not vectorise. It should run faster on that exact path. The results must stay bit-identical, and the saturating fallback must keep its current behaviour.

Right now, for each output sample, interpolate_past_excitation checks whether 2 * largest * taps fits in kMax32. If it does, it sums x1[-i] * c1[k] + x2[i] * c2[k] over kTaps taps with k stepping by kUpSampling. The loop walks backwards through x0 and forwards through x0 + 1 at the same time, and reads the filter at a stride. That shape is probably what stops GCC from packing it. The samples touched are x0[-(kTaps-1)] through x0[kTaps], one contiguous window. So I can reorder the taps once, before the loop, into a 2*kTaps array in window order. The c1 taps go in reversed and the c2 taps follow. The inner sum then becomes a single forward multiply-add run over that window.

The sum is plain 32-bit and has already been shown not to overflow, so reordering the terms gives the same result. I use a pragma to keep the loop rolled so the vectoriser sees it; other loops in the project do the same. The saturating branch stays untouched, since its l_mac order matters. A test should compare outputs with the old formula across t0 and frac values, including excitations large enough to force the fallback path.